The "Product Item List" lookup on the stock card view always lists products in code order. On the stock card, users expect the list grouped by principal, with codes in order within each principal. Other screens that use the same lookup must keep plain code order. A test should confirm that the principal-first ordering actually takes effect.

Today ProductItemLookup builds its SELECT, adds a principal filter when one is given, and always appends " ORDER BY prd_code". frmViewStockCard calls it with just the typed text, so its list comes out in code order. I could give the stock card its own query string, but that would duplicate the LIKE-prefix handling and the column layout. Instead I'll give ProductItemLookup a third parameter, a small enum defaulting to the current code order, so every existing caller keeps its behaviour. When PrincipalThenCode is chosen the query sorts by "prd_princ_code, prd_code". The stock card lambda then passes an empty principal and the new order.

In the test fixture every product currently shares principal PR1, so a principal-first sort would look the same as code order. I'll update PX2 to principal 'PR0' in initTestCase so that it sorts first. Then I'll add a data row, "by principal, then code", with empty typed text, expecting PX2, P%1, PX1, P_1, Q1. The test function checks the data tag to pick the order. The existing "empty lists all" row, in plain code order, must still pass. That pins down that the default is unchanged and that the new ordering really reorders the list.